Forms built on our TForm layer lack two things dialogs need. First, Enter does nothing useful. A dialog cannot name the button that Enter should press, so typing in a one-line edit and pressing Enter does not confirm the dialog. Second, the bounds a caller sets are applied exactly as given, so a window can land partly or wholly off the screen and be unreachable. We also have no way to size a window wide enough to show its whole title. Dialogs should respond to Enter the way native ones do, windows should stay reachable on screen, and callers should be able to ask how wide the caption needs the window to be.

Today TForm offers SetCancelButton. It wires an Escape shortcut to a button, and keyPressEvent closes a modal window on Escape when no cancel button is set. Nothing handles Enter, so a Return in a QLineEdit goes up to the form and falls through to QWidget::keyPressEvent. SetBounds records a PendingBounds when the frame is not yet known and calls ApplyBounds. ApplyBounds converts outer bounds into client geometry using the difference between frameGeometry and geometry. It never checks the screen, so a stored position from another monitor layout can put the window out of sight.

For Enter I'll add SetDefaultButton, the counterpart of SetCancelButton. It stores the button in defaultButton_ and, for a QPushButton, sets its default flag so it draws as the default. I won't use a QShortcut for Return the way Escape does. A shortcut would fire even while a multi-line edit or another control wants the key. In keyPressEvent the key only arrives when the focused control passed it on, as a single-line edit does. So in keyPressEvent I handle Return or Enter with no modifier other than the keypad one. If focus is on a push button I press that one, otherwise the default button. I only press a button that is visible and enabled. If neither applies, the event falls through to QWidget as before.

For the screen, SetBounds gets a ScreenFit argument defaulting to Reachable, so existing callers compile unchanged but gain the check. The fit value must travel in PendingBounds, because FormFramed reapplies the bounds once the frame is known and must fit again with the real frame. ApplyBounds then runs the wanted rectangle through FitToScreen with MetricsScreen() and a title-bar height. That height is client.top() minus frame.top() when the frame is known. Before that, the frame reads as none, so I fall back to GetSystemMetrics(SM_CYCAPTION). The fitting logic itself belongs in the new ScreenFit header, not in the form, so it can be tested without a window. The geometry conversion after fitting stays as it was.

CaptionWidth estimates the outer width that shows the whole title. It measures Caption() in a bold copy of QApplication::font(). To that it adds four caption-height squares, for the icon and three buttons, plus fixed padding. This is an approximation, since window managers differ, but it gives callers something better than guessing.

Edge cases. A focused QPushButton that is disabled should not cause the default button to be pressed instead; it presses nothing and the key falls through, which is arguably right. Escape handling stays ahead of the Enter branch, so its behaviour does not change. Shift+Enter or Ctrl+Enter are left to the widget. The keypad Enter key counts the same as Return.

Tests should pin down several things. Return in a line edit clicks the default button. Return with focus on another push button clicks that one. A hidden or disabled default button is not clicked, and the key is passed on. SetBounds with a rectangle off the screen yields a reachable window both before and after FormFramed. Passing a different ScreenFit is carried through the pending path. CaptionWidth grows with a longer caption.